Two failures are hard to see in the device app today. When programming the device, a failed card-file write only says "Failed while writing NAME.INI" (or TEMPLATE.INI). The reason the write stopped sits in the message log, and the log is wiped when the link drops, so after a disconnect nobody can tell what went wrong. Separately, connecting to a port where the controller never answers still counts as a live link. The app then shows an empty name and made-up calibration values. Wanted: the write failure line carries its own reason, and a silent controller leaves the document disconnected with a clear message that is retried rather than piled up.

In ProgramDevice I delete and write NAME.INI, then do the same for TEMPLATE.INI, and the only thing I keep from a failure is which step failed. SetUpLink calls m_controller.Connect() and ignores what it returns. The comment there describes Connect as identity, calibration tables and firmware check once the port is open. Connect now returns kConnectNoAnswer or kConnectNotTakingCommands when the controller is silent or answers OK to everything, and it closes the port in those cases. So the watch must treat any result other than 1 as "not connected". Otherwise it would read name and number off a closed port.

For the write, the controller now records a one-line WriteProblem and also logs it. I fold both card writes into one small lambda that deletes the file, writes it, and on failure stores the step name and WriteProblem(). TEMPLATE.INI is only attempted when NAME.INI succeeded, as before. The reason then goes into the ReportFailure line ahead of kCardMayDiffer. The failure line is what survives a disconnect, so that is where the cause has to be. I mute the message log around the write with MessageLog::ScopedMute so the same line is not printed twice. I should confirm that ScopedMute only suppresses and does not drop anything else I rely on. The delete stays outside the mute.

In SetUpLink, a failed connect sets m_connectUnanswered, clears the activity and returns false. Connect has already written its reason. The watch calls again periodically, so messages would pile up. When the previous attempt was unanswered, I clear the message area before trying again, so the current reason replaces the old one instead of stacking. I clear the flag on success, and in ConnectionWatch when the port disappears, next to m_connectFailed. The header comment for SetUpLink and the new member need updating too. DeviceSession::Open maps the new results to its own error text.

Tests should cover a few cases. A silent controller returns kConnectNoAnswer after sending only "0?R 0\r", and the port ends up closed. On the document side, a failed TEMPLATE.INI write puts the WriteProblem text into the failure line and does not attempt the upload. Repeated unanswered watches leave a single reason in the message area.